Several logger test files each define their own short aliases for the shared test helpers. The RBT-3000 tests and the CSV tests both use a file-local `kHead`, but each means a different header, and `Rec` and `Row` are thin wrappers around the shared record and line builders. Someone reading one test cannot tell which header or builder is meant without going back to the top of the file. The same names also clash if the files are ever compiled together. Tests should refer to the shared helpers by their real names. The test logs and every expectation stay exactly as they are.

Right now this test file opens with a file-local `const std::string& kHead` bound to `test::kRbtHead` and a variadic template `Rec` that forwards its arguments to `test::RbtRec`. The reader tests, the geoid-correction table entry for RBT-3000 and the damaged-log test all build their input from `kHead + Rec(...)`. The CSV test file does the same thing under the same name: its `kHead` refers to `test::kCsvHead`, and a `Row` wrapper forwards to `test::CsvLine`. So `kHead` means two different strings depending on which file I happen to be reading.

That is the real problem. The aliases save a few characters, but they hide which helper is in use. Because the name is reused, a glance at `kHead + Rec(0, 35.5)` says nothing about the format. Both definitions sit in an anonymous namespace inside `ts`, so separate translation units don't collide today. If the files were ever merged into one translation unit, though, two `kHead`s in the same namespace would be a redefinition, probably breaking the build.

I could rename the aliases to something distinct per file, such as `kRbtHeadLocal`. That keeps a layer of indirection for no benefit. Instead I'll replace them with using-declarations, `using test::kRbtHead; using test::RbtRec;`, and `using test::CsvLine; using test::kCsvHead;` in the CSV file. Call sites then spell the shared helper's own name, and nothing new is defined locally that could clash.

A using-declaration is also a little more faithful than the wrapper template. The template took its arguments by value and packed them into a new call, so overload resolution and default arguments only happened inside it. With the using-declaration, calls like `RbtRec(0, 35.5)`, `RbtRec(1, 35.6, few)` and `RbtRec(5, 35.6, "", false)` resolve against `test::RbtRec` directly. That covers whatever overloads or defaults it has. The same holds for `CsvLine` with one, two or three arguments. I still need to check that both helpers are visible through the test header these files already include, so the using-declarations find them.

The rest is mechanical but touches every use, and I must not miss any:

- The case-insensitivity test and the "other files" test.
- The mask, block and time-goes-back tests.
- The field carry-over and record-boundary test.
- The RBT-3000 row in the geoid-correction table.
- The initialiser `rbt = kRbtHead` and the per-record append in the damaged-logs test.

In the CSV file, `kHead` becomes `kCsvHead` in the steps-back cases, the all-day time-limit loops and the midnight check. `Row` becomes `CsvLine` everywhere it appears. Any other test file that defines the same local aliases probably wants the same treatment, and I'll search for other local `kHead` definitions before finishing.

No reader code changes, so there is no new behaviour to pin down. The existing tests are the check. Every expectation must stay the same: point and block counts, block spans, the report lines such as the "Time goes back" messages and the record-count line, and the formatted times. If any of them shifts, a call must be resolving to a different overload than the wrapper used to pick. I'd want to find that rather than adjust the expectation.